The no-connection window reaches its Spanish and Basque texts by hard-coding the raw ids 340, 342, 343 and 344 and adding 10000 by hand to get the Basque ones. These texts should go through the shared text service with named ids, so that the language offset is defined in one place and the window stays correct if the table layout changes.

Today FrmSinConexion::PresentaMensaje picks 343 or 344 for the title and 340 or 342 for the text, depending on whether cActOnline's SitAct() is 1. It then calls LoadResString on the id and on the id plus 10000, because it shows both languages side by side whatever language is chosen. The literal 10000 repeats the offset that the string module kept private, and the same thing happens in frmAbout, the component windows and DesplazamientoIdioma. I am making kDesplEuskera public and adding a Cadena(id, idioma) that takes an explicit language. That lets this form ask for the Spanish text with 0 and the Basque one with kDesplEuskera, without doing arithmetic on ids.

The four ids get enum names in the IdCadena list. I keep them explicit rather than calling the one-argument Cadena, because that follows DesplIdioma and would show the same language twice. A test should check that both SitAct branches still produce the same title and label texts as before, in both languages.